The result matching currently hands back grid-ready text, with the hit tag, 円, and words like 中　止 already put together as CP932 bytes. The checker and other non-grid readers need the raw facts instead: which result, which combination, which ticket, which payout. The matcher should report values, and the result window should make its own wording from them.

Today FillResultRow returns a ResultRowDisplay. Each ResultCell carries the finished cell text (for example "1-3(2)" or 特払い), a hit flag, and a note listing a dead heat's winners, and the row carries a per-bet payout string that already has 円. ResultCell also repeats the same facts as values for other readers. So ShowRow only decodes bytes. The wording lives in the matcher, and every reader gets both the words and the duplicated values. I want the matcher to return a RaceMatch of BetMatch values: a Result enum, the combination, the payout, the ticket number, and the dead-heat winners. The grid then builds the words itself with static ResultText, PayoutText and DeadHeatText helpers. Because they are static and public, they can be tested without a live grid.

The edge cases need care. A Paid result whose combination is blank gets no 円. A Special result whose payout is blank shows nothing. Dead-heat payouts need their leading blanks dropped. Void and Cancelled are never a hit. GroupedYen must now take the QString. The checker's CheckTally::Add has to move to RaceMatch, and its use of the shown values needs a look. Tests should fix each result kind's text, the "(n)" tag shown only when the ticket is above zero, and how the dead-heat list is joined.